The type that holds one device's link fields, record, staged writes and point index is called `HartSession`, yet it is not a session. "Session" already means the HART-IP session with the gateway, which the client opens, keeps alive and reopens. The shared name is confusing in code and tests. The type needs a name that says it holds device state.

This test helper runs one command step through a `FrameTransport` and runs a whole upload, and both take a `HartSession&`. Before each step, `RunStep` fills `session.link` with the transport's preamble count and the polling address from `session.record`. So the object is per-device data: link fields, the device record, staged writes and the point index. In the HART-IP tests "session" also means the connection that the gateway expires, forgets or drops, and the two meanings sit side by side in the same tests. The type is being renamed to `DeviceState` and its header to `hart/DeviceState.h`.

Here that means switching the include and the two helper signatures. I keep the parameter name `session` so the bodies stay the same; the command set header, encoders, decoders and client tests keep that name too. The forward declaration, the encoder and decoder typedefs, `PrepareRequest`, `DecodeAnswer` and every test that declares the type have to change as well. Behaviour does not change, so the existing upload tests, still expecting 19 accepted requests, should pass as they are. I'd still grep for any leftover references to the old header or type.